Reading MText from older DXF files can garble text. When a long text string is split across several pieces and a double-byte character is cut between two of them, each piece is decoded on its own and the split character comes out wrong. Such text should read back exactly as written, however the file divided it into pieces.

Right now AcDbMText::dxfInFields decodes every group 3 piece, and the final group 1 value, with record.text before joining them into wide strings. That is fine when each piece holds whole characters. But an older file stored in a double-byte code page may end one piece on the lead byte and start the next on the trail byte. Each half is then decoded alone into wrong characters, and the join cannot repair that. The fix is to change the order: gather the raw bytes of the 3 pieces into a std::string, append the group 1 value, which is kept as a string_view of the bytes, and call record.text once on the whole buffer. I prefer this over trying to carry a leftover lead byte from one piece to the next, because record.text already knows the code page and decoding once keeps the logic in that one place.

The style name (group 7) is still decoded per value, which is correct. The order of the pieces is kept, and 1 still comes last whatever its position in the record. last must not dangle, so I need to check that the pair values stay alive while the loop runs. A test should read an MText whose double-byte character spans a 3/3 boundary, and one spanning the 3/1 boundary, and expect the intact character. It should also check that plain ASCII and single-piece text are unchanged.